Several sources no longer match what our formatter produces: calls and declarations stay wrapped though they fit on one line, and the trailing comments in the run options block sit in uneven columns. I want the code brought back in line with the formatter, so format checks pass and later changes stay free of unrelated whitespace noise. Behaviour must stay exactly the same.

In RunOptions, the trailing comments on jobIndex, jobCount and dealJobs sit in one column, while those on logFile and quiet sit further right. They were probably aligned by hand at different times. The formatter treats these consecutive members as one run and wants their comments in a single column, placed just past the longest declaration, which is logFile. The comment on commandLine keeps its own place. Elsewhere the pattern is much the same: examine's parameter list in StoredPairs, the abortAtStart message in greetRanks, and the MPI_Send and MPI_Recv calls are wrapped at points the current line limit no longer calls for, while the lambdas in the time-left test are wrapped differently from how the formatter lays them out, one of them running past the line limit.

I run the formatter over the files rather than touching lines by hand, so the result is whatever it settles on and a rerun changes nothing. Nothing here alters tokens, so no logic, option default or message text changes. The check is that everything still builds, the existing tests pass unchanged, and a formatter check over the tree reports no differences.